When a source's audio bit rate is handed on to a lossy encoder, it is kept even when it is far above anything that encoder is made for. One example is a multichannel PCM track's rate passed to WMA or AMR. The encoder should instead get a sensible ceiling for its codec and channel count, and the change should be reported. A bit rate the user asked for explicitly should still be left to the encoder.

Today ChooseAudioEncoderFormat only moves the encoder to the nearest sample rate and channel layout it takes, logging one line per change. A bit rate derived from the source passes through untouched. So a lossless or PCM source's rate reaches encoders like AMR-NB, whose highest mode is 12.2 kbit/s. I will add a per-codec ceiling that depends on the channel count the encoder actually codes, and apply it only when AudioBitRateDerived is set. A user's explicit rate stays the encoder's business. Codecs with no ceiling return 0 and are left alone, which keeps PCM and lossless untouched. The cap runs after the layout choice, so it uses the final nb_channels.

The existing test that matches rate and layout counts log lines as the number of changed fields. Even the library's default bit rate counts as derived. So in that test the expected line count must also include a bit-rate change, detected by comparing against the value held before the call. For AMR-NB the test should also pin the result to 12200. That check probably holds because the default exceeds the ceiling, but I should confirm it.